The capture overlay form handles too much on its own. It loads the mascot strip, or draws a fallback when the file is missing, keeps the mascot's size, works out where the mascot sits on the screen, and marks the first frame for tracing once its first paint reaches the window. This mascot and first-frame logic belongs with the rest of the capture flow, where other parts of the program can reuse it. The overlay form should only ask for the mascot and its rect and report when its first paint is shown. What the user sees must not change.

Right now the overlay form's source has an anonymous-namespace helper, MascotBitmap. It tries to load data/Mascot.png from ProgramFolder and accepts it only if the image is 32-bit, at least kMascotWidth (183) wide and exactly kMascotHeight (224) tall. If the file fails any of those checks, it draws a replacement with DrawMascot and copies it row by row into a TDIB. Open places the mascot 16 pixels from the right edge and centres it vertically, using the same constants. The zero-delay timer queued by paintEvent does its own tracing: when TraceEnabled is true it syncs with the X server and marks "first-frame", then it calls FreezeScreen. That means this form depends on Artwork.h, BitmapFiles, the xcb connection helper and the trace calls, none of which relate to input handling.

I'm moving all of this into a small overlay-mascot unit. It gets a loader that returns the same unique_ptr<TDIB> and a function that builds the rect from the frozen width and height. The size constants move with them, because the loader and the rect have to agree on 183×224. Leaving a copy of the constants in the form would let the two drift apart. I'll keep the loader's checks exactly as they are. In particular the strip may be wider than one frame, since it holds several frames, but it must be exactly 224 tall. The fallback must still produce a 32-bit image of exactly one frame. The first-frame hook becomes OverlayPaintShown in the StartCapture interface, declared as a main-thread call. That is where capture timing belongs anyway, and whatever it does can be aligned with the rest of the capture start-up there. I considered keeping the trace block inline and only moving the mascot, but then the form would still pull in the X connection just to trace. The call also has to stay before FreezeScreen, so the round trip marks the moment the user can see the overlay, not the moment after the 24-bit freeze.

Elsewhere, the new header and source need to be added to the build. The std::memcpy and cstring use probably move out with the loader, so the include here is worth a second look. Any other file that relied on this one for Artwork.h or BitmapFiles.h transitively needs checking.

Tests should pin down a few things. With the data file missing, the loader still returns a 224-tall, 32-bit bitmap. A strip with the wrong height or bit depth is rejected in favour of the fallback. For a given w and h, MascotRectFor gives a left edge of w − 16 − 183, a top of (h − 224) / 2, and a size of 183×224. With tracing on, the first-frame mark is still recorded before the screen is frozen.